When the cleaner runs from cron without a window, it prints every log line to standard output, even when it found nothing to purge. Cron then mails the sysop on every run. A quiet run that purged nothing and failed nothing should print nothing. The output should still appear when a base was purged, something failed, or debug mode is on.

Today the console output function writes each line at once, so the headless front end has no way to know if the run was worth reporting. The cleaner does know. Each packer records Before and Kept in LastCounts and prints "Tag: Before -> Kept". So I'll count the bases whose Kept differs from Before and hand that count back through CleanMain via an optional out-parameter. The default is nullptr, so other callers don't change. The three copies of that count message collapse into one ReportCounts that also bumps Purged. PackMsgFolder currently prints counts even after PackMsgFolderBase fails. It should return early on failure, as PackJamSquish does, so a failed base isn't counted as purged.

The front end buffers lines and flushes them when the exit code is nonzero or purged is above zero. It also flushes at once for negative levels or in debug mode. A test should show that a run with nothing to purge prints nothing, and that a run that purges prints its lines.